On the shipped print templates, the figures already print whole on one line, but the column titles and the usual short texts do not always do so. In the narrow columns of the 13- and 14-column sheets, titles such as 质量状况, 验收结论 or 入库日期, the quality note 未见异常, an origin such as 石家庄, and goods names get stacked or broken across lines. This looks broken on a printed receipt. Titles and short texts should stay on one line on the acceptance, price-correction, settlement and purchase-return sheets, and the test should guard this as it guards the figures.

The data-driven test figuresKeepOneLine takes a shipped template name and a list of "field=value" entries. It fills a ReportData with every field the template names, using the given values and a short text for the rest. It adds a second line of small figures and builds an expected list from the columns it has values for. From the name, it then probably checks that each expected string appears whole on one line of the rendered page. Today only values can reach the expected list. The column titles are fixed text in the template, so the test has no way to state that a title such as 验收结论 must not wrap.

The parsing loop calls f.section(u'=', 0, 0) for the key and f.section(u'=', 1) for the value on every entry. A bare word would therefore be inserted as a field name with an empty value. It would not match any column, and it would not be checked. So I need the loop to tell the two kinds of entry apart. If an entry contains '=' it stays a field assignment, exactly as now. If it does not, it is a column title and goes into its own list. The expected list then starts from those titles, and the column-driven values are appended after them. The same one-line check covers both without a second assertion path.

I could add a separate QStringList column for titles. But then every existing row would need an extra, mostly empty, argument, and the figures column would change shape. Treating "a word alone is a column title" keeps the existing rows untouched. I'll state that convention in the comment next to the column. No title contains '=', and no value needs to be a bare word, so the two cases cannot be confused. Values that themselves contain '=' still work, because section from index 1 onward keeps the rest of the string.

The new rows need to exercise the widest sheets. For "buy" I use the batch fields plus a taxed price and amount of six digits and fen, a goods name, an origin, 未见异常 in f_clast and 合格 in f_dlast, and all fourteen titles. For "buybj" I don't use batch, because the correction sheet has its own fields: F_bjqty, F_kcid, a negative tax price and amount, and the source document in line_F_remark, with its seven titles. For "buypay" I repeat the settlement figures and add a spec with "*", a goods name and 石家庄. For "buyback", f_clast holds a date under the 入库日期 title, so the row checks that the date and the title both fit.

Non-figure values such as goods names are copied unchanged into the second row, so they appear twice but are still checked as whole strings. The actual fix, presumably wider columns or smaller fonts in those shipped templates, is in the template files and still needs a look. The test only states the requirement. If a template widens one column by narrowing another, the figures rows already present should catch a regression there.

What the test pins down is that on the buy, buybj, buypay and buyback sheets every listed title and every short text prints unbroken on a single line. The existing figure guarantees for those sheets and for stocktaking stay as they are, because those rows and their parsing path do not change. A failure will name the title or text that wrapped, which makes the offending column easy to find.